The COM tests build their string arguments in more than one way: some files call `TestBstr(name)`, others call `Wide(name)`. It is unclear whether either produces a properly allocated BSTR, and nothing obviously frees it after the call. That means the tests may leak strings, or may hand the servers something that only looks like a BSTR. I want every test that passes a name or path as a BSTR in-parameter to use one shared helper. That helper should allocate a real BSTR and free it when the call finishes, so that leak and lifetime checkers see honest COM usage.

Today the assembly and mate tests pass names to `Add`, `get_Item`, `RenameElement`, `get_Parts`, `AddGeometry` and `AddMate` through `TestBstr(...)`. The document-file tests do the same with `Wide(...)`. Both hand a raw value straight into the call. I can't tell from the call sites who owns that value. If it is allocated with `SysAllocString`, nobody frees it. If it is a plain wide buffer, it has no length prefix, and any `SysStringLen` in the server reads garbage. Either way, the tests either leak or don't exercise the real BSTR contract. Having two spellings of the same idea also makes that harder to notice.

The fix I want is an owning wrapper built from the narrow text, with `.get()` passed as the in-parameter. The wrapper is a temporary in the argument list, so it lives until the end of the full expression. The BSTR therefore stays valid for the whole call and is freed right after. That matches COM in-parameter rules: the caller allocates and frees, and the callee copies if it keeps the string.

I prefer this to the alternatives the code suggests. One is fixing `TestBstr` to free its result through some static pool; the other is keeping `Wide` for some files. Both leave two helpers, and a pool would hide the very lifetime bugs I'd like to surface. A single type that owns a real BSTR gives one answer everywhere.

That per-call freeing also makes the tests stricter. `Add`, `AddGeometry` and `RenameElement` store names, and later assertions read them back through `NameOf`, `get_Item` and `get_Plane`. Once the argument is freed right after the call, a server that keeps the caller's pointer instead of copying it probably shows up under AddressSanitizer as a use-after-free. The existing assertions then do the checking without new tests. Examples are `NameOf(first.get())` being "Z" after the rename, and `get_Item("A")` finding the newest instance. `MateOutlivesTheRemovalOfItsInstances` already relies on the sanitizer, and now the plane paths given to `AddMate` come under the same scrutiny.

A few cases need care. In the loops over `c.removed` and `c.path`, and in helpers like `AddInstance` that take `const char*`, a fresh wrapper is built per call. That is fine, because nothing outlives the expression. Paths built with `PathOf(...)` return a `std::string`, so the wrapper must accept that as well as `const char*`. In `AddMate` with a null instance or a foreign instance, the call fails with `E_INVALIDARG` and nothing is stored. The string is still freed, and `Mates()` staying empty confirms nothing dangling was kept. The `get_Item(..., nullptr)` case returns `E_POINTER` and likewise owns nothing. A few calls grow past the line limit and need wrapping after the argument list.

Beyond this file, every test file using `TestBstr` or `Wide` for BSTR arguments has to switch. That covers the part document, collections and document-file tests. The wrapper needs to live in the shared test support header. Once nothing calls `TestBstr` or `Wide` for BSTRs, they can probably go, though `Wide` may have other uses that still need a look before removing it. Then I rerun the suite under the sanitizer. Any failure that appears points at a server keeping a borrowed string, and that failure is the thing to fix, not the test.